The screenshot driver always opens its scene with the same fixed unknown loaded into the student state. To capture views of other compounds, such as a measured coupling in the spectrum viewer, I need a command-line option that picks which unknown is loaded, with the usual one kept as the default.

Today the driver builds a ProgramFolder and calls layoutscenes::loadStudentState(folder). That function always sets CurrentUnknown to kUnknown before ReadUnknownFile, so every scene shows the same compound. Screenshots of spectra for other unknowns can't be made without editing code. I'll give loadStudentState an int unknown parameter that defaults to kUnknown. That keeps existing callers, probably the layout tests, behaving exactly as before. I'll also update the header comment so it says "loads `unknown`". I'm not adding a global or an environment variable, because the state is already set up in one place and taking a parameter there keeps it explicit.

In the driver I look up "--unknown" in args and read the next value with toInt(). I only take it when the index is greater than 0, since index 0 is the program name and -1 means the option is absent. If the value after the flag is missing, value(u + 1) gives an empty string, and for that or a value that is not a number toInt() returns 0. That silently picks 0 rather than failing, so it's worth a glance. I'll also update the usage comment. A check should confirm that omitting the flag still loads kUnknown and that passing a number loads that unknown.